The command-line icon maker offers no way to say what language the text is in, so Han characters always take the Japanese forms, even for Chinese or Korean initials. It can also write only the 48 x 48 icon, which is too small for larger uses. Users want to choose the text's language and to get a pixel-sharp enlarged copy of the icon.

This file holds the constexpr options array that the command line's help text and parsing are built from. Each MakeOption entry has a name, a short letter, a value placeholder and a description. Today there are entries for font, size, text-color, at, center, format and out, but nothing for language or scale. The recipe parser in setRecipeOption gets two new branches. "lang" checks the trimmed tag with isKnownLanguage and stores it on the recipe, and makeIcon copies it into the document's textlanguage. "scale" accepts a whole number from 1 to largestIconScale and passes it to encodeIconPng and encodeIconBmp. So each option here only needs a name, the "TAG" or "N" placeholder, and a description that matches what the parser accepts.

I place lang beside the other text options and scale after format, since it also shapes the output. The help text has to match the code. The default for lang is ja. Scale runs from 1 to 8, gives 48 to 384 pixels, and 1 still means the 48 x 48 file Save writes. I should confirm that largestIconScale is 8. Tests should check the help listing, that a bad tag or an out-of-range scale is rejected with its message, and that scale 2 doubles the dimensions.